Every image-strip control (pot, switch, meters, peak light, page selector, button) carries its own copy of the same frame bookkeeping: a null-checked image pointer, a last-drawn frame number, the redraw comparison and the draw-and-remember step. This duplication invites drift between controls. The behaviour should be defined once and shared so all strip controls stay consistent.

KImgPot holds a raw KImageResource pointer and an mLastFrame. currentState() gets the frame count from the image, using 0 when the image is null, and returns 0 when there are fewer than 2 frames. needsRedraw() compares currentState() against mLastFrame. draw() draws the frame if the image exists and then stores it in mLastFrame. KImgSwitch, KImgFracMeter, KImgMeter and KImgPeak repeat those few lines almost word for word. I'm putting them into a small KFrameStrip member that owns the image pointer and the last frame. It offers frameCount() (0 for a null image), differsFrom(frame) and draw(canvas, frame). A base class would fit poorly here, since these controls already derive from different parents: KPot, KSwitch, KMeter and KEditorControl.

For KImgPot, the pointer and mLastFrame fields in the header go away in favour of the strip. It probably no longer needs the resource header include. The behaviour must not change. A test should check three things. First, a null image draws nothing and gives state 0. Second, the first draw always happens, because the stored frame starts as an invalid value, as mLastFrame = -1 did before. Third, a change in the quantised value triggers a redraw only when the frame index actually moves.